The Python module lacks two things the command line already has. It cannot load a measured response file (Touchstone or CSV) in place of the modelled scope filter or cascaded with it. It also cannot compute the statistical eye. Script users need both to match `--response` and `--stat-eye` results without shelling out to tovan-cli.

Today the pybind11 module exposes the engine's traces, spectra and eye metrics through EngineHandle. It has no way to set the engine's responseTable or responseMode, and no way to run the statistical eye. So Python gets only part of what tovan-cli offers. I want the bindings to stay thin. That means `load_response(path, mode="replace")`, `clear_response()`, and `stat_eye(rj=0.0, dj=0.0, noise=0.0, ber=1e-12)` forward to handle methods. Those methods reuse the command line's own checks: ParseResponseMode, LoadResponseFile, CheckSpread with the rj, dj and noise rules, and CheckTargetBer. Doing it this way keeps Python and CLI validation identical rather than re-deriving limits in the binding. The result goes through a StatEyeDict converter shaped like the JSON "statEye" object.

There are a few edge cases. Noise comes in as mV and must be scaled to volts the way `--noise` is. An unknown mode or an unreadable file must throw before anything is written, so the engine stays untouched. Tests should cover these points:
- 'replace' versus 'cascade' changes the output.
- A bad mode or bad file leaves the previous response intact.
- `clear_response` restores the modelled filter.
- `stat_eye` rejects out-of-range arguments.
- `stat_eye`'s dict matches the CLI `--json` figures.